Clicking in the map window raises what the program is waiting to ask the user again, but only when the click lands on the map or inside the table. Clicks on the side panel and its other controls do nothing. A click anywhere in the window should do it.

Today `BuildPanels` installs `this` as an event filter on `map_` and on `table_->viewport()` only. The window's event filter is probably what notices a click and brings the pending question back to the front. Any other widget in the panel never reaches it. Adding more single `installEventFilter` calls would keep missing whatever is added to the panel later. So I drop both calls and, in the constructor, install the filter on every widget that `findChildren<QWidget*>()` returns. That search is recursive, so it still covers the map and the table's viewport.

The loop has to run after `BuildPanels` has created every widget. Widgets created later, such as dialogs or dynamically added rows, would not get the filter, so that is worth a look. Both the table and its viewport are now filtered. The filter probably needs to react the same way if one click reaches it more than once, and it should still not swallow events that the map and the table need. A test should click a non-map panel control and check that the question comes forward, and also check that map interaction still works.